Row labels built for the model are normalised more than intended. Leading characters that carry meaning, such as deliberate leading spaces, seem to be stripped along with trailing padding. Labels should keep everything up to the last non-space character and lose only trailing spaces, so label text and its width stay faithful to the input.

Right now `labelled_row` passes the label through `trimmed_text`, which probably trims both ends and possibly other whitespace besides spaces. The stored `row.label` feeds the label line and, when `width` is not positive, the line width via `row.label.size()`. So any leading text that gets trimmed changes both what is shown and the computed width. I want only the trailing padding gone. Cutting the view at `find_last_not_of(' ') + 1` does that in place, with no separate helper. If the label is empty or all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is empty, which is what I want. Trailing tabs or other whitespace are no longer removed, since only `' '` is checked.

While I'm here, `row.key` can take the string_view directly, in both `labelled_row` and `continuation_row`, instead of wrapping it in `std::string(...)` first. Other callers of `trimmed_text` still need a look to see whether they expect the old two-sided trimming. A test should pin down four things: leading spaces survive, trailing spaces go, an all-space label becomes empty, and the default width equals the right-trimmed length.